When a draw is entered or corrected, the desktop program rewrites the purchase ledger file with the new outcomes. If that save fails, or the history changes some other way, the stored outcomes can disagree with the draws the history holds. The ledger file should keep only what the user bought, and the outcomes should always follow the history, with nothing written when a draw is entered. Purchase numbers are also plain ints today. They should reach 18 digits, and adding a purchase when no number is left should fail with a clear message instead of misbehaving.

Today `LedgerBook::CheckEntered` copies every purchase that covers the draw and runs `CheckDraw`. When anything was checked, it calls `SaveLedger` and puts the copies back if the save fails, then hands the save's status to the caller through the `saved` out-parameter. The CLI's `CheckLedger` does much the same thing for each draw and then saves. All of that is needed only because outcomes live in the file. Even with the rollback, the file can fall out of step with the history. For example, a correction that cannot be saved leaves the old outcome on disk and in memory while the history says otherwise.

I could make the rollback tighter, but it would still tie every draw entry to a disk write that can fail. The other file changes have the ledger store only purchases and work the outcomes out from the history each time it is read. With that in place, `CheckEntered` can simply return `CheckDraw`'s result, drop the `Status*` parameter, and stop snapshotting, so the `<vector>` include goes too. Every caller that passes `saved` needs a look and an update. `Add` and `Remove` keep saving, because purchases still change only together with the file.

For ids, `Add` and `Remove` take `long long`, and so does whatever holds the new id. `AddPurchase` probably returns 0 once ids pass `kMaxPurchaseId`, so `Add` must turn 0 into `kNoPurchaseIdLeft` before it calls `CheckStoredDraws` with id 0 or saves. The tests should pin down several things. The failed-save case should still cover `Add` and `Remove`, leaving both memory and the file bytes untouched. `CheckEntered` on a refusing disk should return its check and write nothing. Ids should come back as `long long` starting at 1. Running out of ids should return the message and keep nothing.